When a modal window is already open, a key shortcut or hot key can still run a command that opens another modal window, such as Save, Print, Options or About. It can even reopen the same window when a key is released inside it. Such commands should wait until the open modal window is closed. Captures, undo, copy, paste, Help and Exit should still run.

Right now `commandState` derives tray menu and key-shortcut availability from `in.dialog`. `keyShortcuts` is turned off only for `DialogMarker::DepositoryModal`. With any other dialog open, such as the save dialog, Ctrl+S or the Options hot key still reaches the run callback, and a second modal window stacks on the first. I want a per-command answer rather than switching all keys off. So I will classify the commands that open a modal window: Hunter, Save, Print, Mail, Options, Depository and About. I will record `modalOpen` whenever the dialog marker is not None. The state can then answer "may this command run now". Help is a separate window, not modal, and Exit must always work, so neither is held back.

The hot key controller and the key filter both need to consult this before they run anything. Options is the obvious hot key to gate. A test should walk every command through three checks. It should confirm that the classification matches. With no dialog open, every command must be allowed. With the save dialog open, a command must be allowed exactly when it does not open a modal window.